In the setting window, pressing Enter while typing in a field should behave exactly like clicking OK, including validation and its error message. Pressing Escape should do nothing at all, so half-finished edits are never thrown away by accident.

I am not yet sure how the edit fields handle Enter and Escape today. Probably Enter does nothing useful, and Escape may close or cancel the window and drop what the user typed. I want Enter to call the same handler the OK button uses, not a separate save path. That way validation, the message box and the "keep the window open on failure" logic all stay in one place and cannot drift apart. I will treat Escape as a deliberate no-op rather than passing it on to any default handling that might close the window.

The test stores settings and opens the window. It sends Escape to the charge limit size edit, pumps messages and checks that the window still exists. Then it types "3001", sends Enter and pumps again. It expects exactly one message box with the text for 0xFF00AA03, which is the same error OK would raise for that value, and it expects the window to stay open. This pins down two things: Enter runs the OK validation path, and a failed validation after Enter does not close the window.